The header comment about which signals are held has one line that runs well past the width of the lines around it, at the sentence where the run goes on and SIGABRT starts. It should be rewrapped to match the rest of the comment so it reads cleanly, with no change in meaning.

The comment says that a stop the program's starter had ignored is held, then dropped on release, and the run goes on. It then explains why SIGABRT is held and why the C library's abort still gets through. The line ending in "and the run goes on. SIGABRT is held, as" is much longer than its neighbours. The next two lines are of the usual width, so that one line alone makes the paragraph look ragged. This is layout only, and no behaviour is involved.

I rewrap from "others, then dropped..." to the end of the paragraph so each line fits the width the rest of the comment uses. I keep every word and the punctuation exactly as they are, so the claims about SIGABRT, abort and terminate stay word for word. The surrounding lines, including the "Not held: SIGKILL" paragraph, stay untouched. No code changes, so there is nothing for a test to pin down beyond the build still passing.